When a remote player joins with a name of their own, the name shows at their seat. Renaming that seat on the master must not overwrite the player's name while they sit there, and must survive their leaving. Separately, the table's network announcement (game offered, South's name) goes stale after a refresh. Peers who reconnect must also get their first table state in full.

Today SetSeatName writes straight into SeatNames whenever the seat is valid. Now a connected client can carry its own Name, and its NameBefore is what gets given back to the seat when it leaves. So if I keep writing SeatNames while such a player sits there, the player's name is replaced for everyone. Or the rename is lost when GiveSeatNameBack restores the old name. Instead, while a connected client holds that seat and has a non-empty Name, I store the cut name in that client's NameBefore and return. The seat then takes it when the player goes. A seated player who sent no name still gets the rename directly, as before. I use CutSeatName in both paths so the length rule holds.

RefreshTable already calls SendRemoteTables on the master only. I make it also call AnnounceTable, because OfferedGame or South's name may change between announcements. The name change is probably the usual cause, though I haven't checked every path.

ResetClientTexts clears the texts the difference filter compares against. It must also mark every FSentTables entry as not Known, or the next update would send a diff against a table the peer never got.

Tests should cover three things. A rename during a named player's stay keeps their name and applies after they leave. A refresh re-announces the table. After a reset, the next state text goes whole.